The monitoring benchmark measures wall time against the line-time floor and the process's CPU share, but only with the main window alone. The new traffic and trend windows react to every exchange and every live value, and nothing shows what they cost while monitoring runs. The benchmark should also run with the traffic window and a trend window open. It should print the same figures for both runs and report how many percentage points of CPU the open windows add, against a target below one point. That way a slow redraw shows up as a measured regression instead of being guessed at.

Today the program sets pacing faults on the simulated rack, clears the traffic log and the rack counters, and connects to TrafficLog::appended to count command lines. It calls cmdStop_Click once the count reaches passes times kLinesPerPass, then times cmdStart_Click. Afterwards it works out the floor from the characters on the line, the per-line pause, the pause between passes and the rack's added delay, and prints the ratio and the CPU share. The whole measurement runs once, with only the main window.

The traffic window and the trend windows subscribe to the same traffic log and live feed that monitoring drives. Their cost lands inside the very interval this benchmark measures. The simplest faithful comparison runs the identical measurement twice in one process, first without and then with the views opened. The difference in CPU share is the figure I want. A separate run or a separate binary would compare different warm-up and machine states. Opening them through the main window's viewWindows(), using showTraffic() and showTrend(2), goes the same way a user does from the View menu. That means the real wiring is exercised, not hand-built widgets. Card 2 is a guess at a card with values. showTrend returns without opening anything if the card's FormType is not 1 or 2, so I should check that the demo rack's card 2 really has values. If it doesn't, the second run quietly measures only the traffic window.

So I wrap the block in a loop over withWindows from 0 to 1 and open the windows at the top of the second iteration. Each iteration must reset its state: the traffic log is cleared, the rack counters are reset, and the line counter starts at zero. Otherwise the second run's chars and lines would include the first run's, and the floor would be wrong. The counting connection has to be dropped after each run. I keep the QMetaObject::Connection and disconnect it after cmdStart_Click returns. Otherwise the first lambda would still be attached during the second run, capturing a dead `lines`, and would fire cmdStop_Click at the wrong moment.

I store each run's CPU share in a two-element array so that I can print the difference at the end. Each run's output gets a heading, "without other windows:" or "with the traffic and trend windows open:", and the existing lines are indented beneath it. The existing targets stay as they were: ratio under 1.02 and CPU under 2 %. The new closing line prints the added percentage points with a target under 1. Like the others, it is printed, not enforced. The exit code still depends only on `failures`.

The trend window batches its redraws, and the traffic model flushes rows on a timer. Any of that work that happens while cmdStart_Click is running gets counted. Work left pending after stop falls outside the interval, which is acceptable for a steady-state figure over many passes. The includes need app/viewwindows.h. I also move sim/simulatedports.h down beside the other sim header to keep the include order tidy.

No test file covers this program. It is a measurement tool, so the check is running it and reading both blocks. Both runs should report the same command-line count and similar character totals, which shows the counters reset properly. The ratio should stay near the floor in both, and the windows' added share should be small and positive.